The command-line tool can only gather recordings from the given paths and folders inside the "scan" command. Other commands now need the same recording list: "cut" with --from/--to over the files of one trip, and probably trip grouping with a gap in seconds. They should load recordings the same way. Their stderr messages should name the command that printed them. A trip-gap value typed on the command line should be checked.

Today RunScanCommand does the whole job itself. It splits its arguments into folders and files using recordingscan::IsDroppedFolder, builds an MP4FileLoader, and sets a message handler that prints "korvane-tool scan: " plus the user text to stderr. Then it calls LoadFiles. The "scan" prefix is hard-coded. Copying this into cut or other commands would repeat the loop, and each copy would need its own prefix. So I am moving it into recordingfile.cpp, next to LoadRecording, as a helper that takes the paths and the command name. The lambda captures the string_view and prints it with %.*s, since a string_view is not null-terminated. Callers pass string literals, so the capture outlives the loader. Scan then becomes a single call, and its output text stays the same.

I am also adding a parser for a gap in seconds, to match the TRIP_GAP_SECONDS option the viewer now reads. It accepts digits only, at most five of them, which keeps the int32 loop from overflowing. It rejects anything above 86400. Tests should cover: empty input, signs, and spaces are rejected; "86400" is accepted and "86401" is rejected; "0" is accepted; and scan's stderr prefix is unchanged.